The tests in this file publish and compile the saver once per test suite rather than once for the whole file, so every fixture built on the shared base repeats the slowest step. Publishing should happen once, on first need, and be shared by every case.

Today PublishedOnce publishes in SetUpTestSuite and drops the result in TearDownTestSuite. gtest calls these once per suite, so each fixture deriving from PublishedOnce probably publishes and compiles again. There is also an onX11() early return that leaves published_ null. If a test then calls installer() anyway, it dereferences a null pointer instead of failing cleanly.

I'll replace the suite hooks with a function-local static built by a lambda. It holds the TempDir and the problem string together in one struct, so both stay in step. C++ runs that initialisation once for the whole process, across all suites. It also runs lazily, so a run that skips these tests never publishes, and the X11 guard can go. The directory then lives until the program exits rather than until a suite ends, which is what sharing across suites needs. A failed publish is recorded once and reported by every test that checks publishProblem().

A test should check that installer() and publishProblem() still work from more than one fixture.